When another program fills the library's disk, or the disk turns read-only while pictures arrive, each picture is kept whole in the staging area and the user is told. Today those kept pictures are only placed into the library when the next shot arrives. A user who stops shooting is left with pictures stuck in staging. Kept pictures should go into the library as soon as it can take them again, without needing another shot.

Right now a picture whose disk gives out partway through stays whole in the staging area, and its journal entry stays open. Placing it is tied to the arrival of the next download. The test shows this: it fires `shoot(2)` and then waits for two "done:" events and an empty `openEntries()`. The folder then ends up holding IMG_00001 along with the recovered IMG_00000. So recovery only happens as a side effect of new work, and with no new shot the pictures sit in staging indefinitely. I want the handler to notice on its own that the library accepts writes again, probably by retrying periodically or by watching for the disk to recover. It should then place every open staged entry and emit a new signal, `keptPicturePlaced`, once per picture placed.

The test should drop the extra shot. It should spy on `keptPicturePlaced` and wait for two emissions, one for the CR2 and one for the JPG of the same picture. Once both have fired, the journal should already have no open entries. The folder should hold exactly IMG_00000.CR2 and IMG_00000.JPG, and each stored file's hash must still match one that the ledger offered. Both error kinds, full disk and read-only, go through the same data-driven path, so the retry has to cover both. It also must not loop fast while the disk is still unusable, or spam the user.